Function names in the display-platform code use leading capitals: StartsOnX11, NoWindowSystemLine and the internal NamedPlatform. The rest of the project is moving to lower camel case for function names. Rename these to startsOnX11, noWindowSystemLine and namedPlatform, and change every caller, including the window start-up code and the tests. Behaviour, messages and results must stay exactly the same.

Today this file defines StartsOnX11 and NoWindowSystemLine. Both ask an anonymous-namespace helper, NamedPlatform, whether a platform was named by "-platform" or QT_QPA_PLATFORM. StartsOnX11 answers true when the named platform starts with "xcb". With no platform named, it answers true when the session is not Wayland and WAYLAND_DISPLAY is unset. NoWindowSystemLine quotes the named platform in its message. The logic is fine. Only the spelling of the names breaks with the lower camel case that the surrounding code is adopting, in names such as useOneWakeUpPerRepaint, socketPath and takeInstanceLock.

I rename the three functions in place and leave their bodies, signatures and message text untouched. Renaming and also touching the logic would make a review harder, so I do neither at once. The header declarations must follow, or the code will not link. The start-up code passes its own getenv wrapper, now called environment, and it must call the new names too. The DisplayPlatform test that compares startsOnX11 against expected X11 choices needs only the new name. Its cases stay the same and should pass unchanged, which shows that behaviour has not moved. Other callers probably exist, so I still need to search the project for the old names.